When VARNHOLT_RENDERING holds a value that is not software, gpu or auto, the fallback warning quotes the first 40 bytes of it exactly as given. Newlines, terminal escape sequences, NUL and bytes that are not UTF-8 land in the log unchanged, and a 40-byte cut can split a multi-byte character. Players paste these logs into terminals, forums and tickets, so one odd value can forge log lines or garble a screen. The warning should still show the value recognisably, but escape control characters and invalid bytes, cut at 40 characters rather than bytes, and mark visibly when it was cut.

Today the RenderingChoice constructor builds its warning from std::string(setting->substr(0, 40)), so the quote is a raw byte slice of whatever the player set. The existing test only checks that the warning contains "VARNHOLT_RENDERING='" followed by the raw setting, which passes for every input its table lists. It never looks at what a newline, an ESC byte or a half-finished character does to the log.

There are two faults. First, control characters and malformed bytes pass through untouched. A value like "gpu\nWARNING forged" becomes two log lines, and ESC sequences or the C1 CSI character U+009B can drive a terminal. Second, the limit counts bytes. A value of 39 ASCII letters followed by 图形 is cut in the middle of 图, so the log ends with a broken sequence. Nothing marks that the value was cut, either.

I want one routine, TextForLog(text, maxCharacters), that walks the value one UTF-8 character at a time. It will use the shared decoder, platform::DecodeUtf8, together with IsControlCharacter. The readable-text check elsewhere already moves onto the same decoder, so both places agree on what counts as valid UTF-8 and what counts as a control character. I could instead patch the substr call with a local escape loop, or strip bad bytes altogether. But stripping hides what the player actually typed, and a supporter needs to see that. A second hand-written decoder would also drift from the first. The warning text around the quote stays as it is. Only the quoted part changes, and it is bounded by a named constant, kShownCharacters, set to 40.

The escaping rules follow from what a reader needs. Newline, carriage return and tab become \n, \r and \t. Other ASCII controls, including NUL and DEL, become \xHH. A decoded C1 control becomes \u009b-style. Every byte that fails to decode becomes its own \xHH. That covers a stray 0xff, a sequence cut off at the end of the string, an overlong form such as c0 af, and an encoded surrogate such as ed a0 80. The decoder has to reject all of these, not just the obviously broken lead bytes. Valid non-ASCII text like 图形 passes through as is. For the cut, each decoded character or each undecodable byte counts as one, no matter how long its escape is. Exactly 40 characters are shown whole without a mark. Only when more follow does the routine append "…". So 41 bytes of 0xff turn into forty \xff escapes plus the ellipsis.

The behaviour around the cases that produce no warning must hold. Unset, empty, whitespace-only (" \t\n"), auto, and the accepted spellings in any case or with surrounding whitespace all give Auto, Software or Gpu with an empty warning. NeedsGlReport stays tied to Request::Auto. The quote uses the raw setting, not the trimmed lowercase value.

The test should compare the whole warning string exactly, not just search for a substring, so that each escaping choice and the ellipsis are fixed. The cases will cover a forged newline, mixed controls with ESC and DEL, the C1 CSI character, an embedded NUL, each kind of malformed UTF-8, exactly forty characters, forty-one ASCII characters, the hanzi that a byte cut would split, and the forty-one invalid bytes. A small Request alias keeps the table readable.